When an archive entry cannot take its place on disk, EntryFile only keeps the reason as an English string. Windows that speak the interface's language cannot word it. The entry writer should keep the file layer's own failure so a window can word it.

EntryFile::Commit clears error_, and when writer_->Commit() fails it copies placed.error into it. Callers read that string through error(). The result is fixed English text, or empty when Commit fails before the writer places the file. Elsewhere we are moving to platform::PlatformFailure so the interface can word a failure in its own language: FileByteSource, the download report, list parsing, translation and layout fetches are all getting one. EntryFile should follow. Commit can move placed.failure into a failure_ member. The accessor becomes failure(), and the CommitResult comment has to point at it.

I could keep error() alongside, as FileByteSource does, but nothing here writes to an activity log itself. Replacing the string keeps EntryFile simple. Every caller of error() still needs a look, so each can word the failure or turn it into text for its log. Commit must reset failure_ to empty at the start, so that Done and KeptOld leave nothing stale. A test should run a Commit that cannot replace what is there and check that the failure comes back filled. A later successful Commit should find it empty again.